The block-sender tests still write the program's texts out by hand. They splice a raw erase prefix onto progress and summary strings, and they spell out the "    Error ! " and "    Break ! " lines literally. Other suites are moving to one shared set of expected texts, so these copies can drift. If the wording or the backspace prefix changes, several files have to be edited in step. The send tests should take their expected output from that shared source, so each text is defined once. Every test must still check the output byte for byte.

The send tests build expected output by concatenating `kErase` with progress strings like "8192 / 10000" or "Send: N bytes\n". The failure cases compare against literal "    Error ! \n" and "    Break ! \n". Those literals also appear in the dispatch and receive tests, and the shared expected-text header already has `progress()`, which puts 30 backspaces before a text, and `kErrorLine`. So this file keeps its own copy of facts that live elsewhere, and that copy is exactly what goes stale.

I'll include the expected-text header and swap `kErase` for `progress()`. `kErrorLine` replaces the error literal. The header also gets a `kBreakLine` beside `kErrorLine`, and the dispatch tests use it too, which is where the break literal is repeated. The parameterised test's loop becomes progress of each "offset / total" string, with progress of the summary at the end. Short-write and Esc cases become progress("8192 / 10000") + kErrorLine and progress("8192 / 30000") + kBreakLine. The mid-line error and break texts follow the progress text directly, with no newline between them, and the concatenation keeps that.

The header now has `sent()` and `send_progress()`, and I could rebuild the parameterised expectations from them. I won't. This file is the test of the block sender itself: its cases list `progress_offsets` explicitly, and deriving them from a helper that encodes the "every third block" rule would test the rule against itself. Those helpers suit callers that only need "what a send looks like". Here the explicit offsets should stay as data.

Edge cases stay as they are. A first write that fails prints only the error line, with no progress prefix. Esc after the last block of an 8192-byte payload is still a break, with two calls recorded. An unselected device prints the error line alone. The call counts and the writes comparison are unchanged. None of these expectations should change meaning. They are the same bytes, reached through shared names. If `progress()` ever did something other than the old `kErase +` prefix, these tests would catch it.

Elsewhere, the header renames `kBannerLine` to `kBanner`, adds the error and message constants, and callers switch from `kErase` to `progress()`. The receive and dispatch tests move the same way. Once nothing uses `kErase`, it can probably go from the connected-device support, but I need to check for remaining users first. What the tests must pin down is still the exact output stream, including the 30-backspace prefix, the summary's trailing newline and the "    Error ! " / "    Break ! " spacing, now taken from one definition.